Three look-and-feel classes — the editor's ordinary controls, the toolbar, and the context menu — each draw popup menus with their own hand-written copy of the background, row, font, size and scroll-arrow code. The copies are near-duplicates that differ only in details like colours, separators, fonts and margins. They drift apart and are tedious to fix one by one. The goal is one shared popup-menu drawing path, with each look keeping its current appearance. The looks should also live in their own namespace.

Right now LookAndFeelCustom derives from juce::ScalableLookAndFeel and overrides drawPopupMenuBackground, drawPopupMenuItem, getPopupMenuFont and getIdealPopupMenuItemSize itself. The toolbar and context-menu looks do the same and also override drawPopupMenuUpDownArrow, and the context menu overrides drawPopupMenuSectionHeader too. Custom's version frames the menu with a translucent black rect and white top and left lines. It draws a separator tinted at alpha 0x4c, inset 5 px. It fades inactive text to half alpha, keeps the text colour on the highlight, and caps the side margin at 5. The other two looks repeat this pattern with different constants, and the duplication is the real problem.

I'm moving these overrides into a common base class that all three looks will derive from, and each look passes its own style description to that base's constructor. I'm choosing data over another helper-function layer because the differences really are parameters: font getter and size, frame colours, separator kind, inactive fade, icon column geometry, arrow stroke, ideal-size rules. The header loses its popup-menu overrides, includes the new base, and wraps everything, including drawKnobRing, in a looks namespace, so callers need updating. Custom should use the semibold 16 font, no classic scroll arrows, and rows measured with the bold 17 font. Tests should pin down the exact rendering for each look: the separator position and inset, the faded inactive rows, the unhighlighted inactive rows, and the ideal item sizes. That way the refactor provably changes no pixels.